The test tables and several source files are out of line with the project's formatter. Lines run past the column limit, and a few hand-wrapped spots differ from what the formatter would produce. This makes formatting checks fail and adds noise to later reviews. The code should be brought back to the formatter's output without changing any behaviour.

In the test StoredLayersAreReloadedWithOrWithoutAStoredSource, the "TCF layer first" case is hand-wrapped. The layer list, the stored source 10, the expected 5 and true sit across two lines in a shape the formatter would not choose. The likely cause is edits made without rerunning the formatter. When this braced initializer no longer fits on one line, the formatter puts each element on its own line, so I'll lay the case out that way. The neighbouring one-line cases fit and stay as they are.

The other files have the same kind of drift: a logWarning call past the column limit, a comment line that is too long, a Step table packed unevenly, and a ternary and lambda wrapped oddly. They get the same treatment. This is whitespace only. The values, order and expectations of every case stay identical, so the tests should pass exactly as before. The useful check is a clean formatter run, not a new test.